The serial control can only open the device that a COM port number maps to, and its settings accept only the baud rates in the control's own list. Programs that need to open an arbitrary device path, such as a USB adapter under its own name, cannot do so. Ports that run at rates like 250000 or 921600 cannot be used either. I want the control to open any chosen device path and, when asked, accept any baud rate from 1 up. When a port is chosen by its path, error messages should name that path rather than a COM number.

Today CommControl works everything out from commPort_. OpenPort parses settings_ with ParseCommSettings and takes its device from DevicePath(commPort_). Every refusal that names the port passes PortName(commPort_) as the first detail, which fills the "%1" slot of the refusal texts. SetSettings validates through the same ParseCommSettings. So a caller has no means of reaching a device outside the COMn mapping, and no means of getting past the fixed baud list.

I'll add a chosen device path, settable only while the port is closed, and an any-baud flag on the control. Settings parsing goes through one private ParseSettings helper, used by both SetSettings and OpenPort. It picks ParseCommSettingsAnyBaud when the flag is set. That way the two checks cannot disagree, and the flag decides what gets accepted as well as what opens. In OpenPort the path becomes chosenDevice_ whenever that is non-empty, and otherwise stays DevicePath(commPort_) as before.

Naming is the subtle part. The refusal texts speak of "COMn" through %1. If I simply substituted the path into %1, a message like "Port already open" would still be worded as if a COM number were meant. I'll give the error layer a naming mode, ComNumber or DevicePath, and keep a second table of texts for the refusals that name the port: NoSuchDevice, NoPermission, PortInUse, DeviceGone and CannotOpen. Those texts refer to the path through %2. The details keep their existing order, and the port label simply becomes the path. Refuse and DescribeRefusal take the mode as a defaulted argument, so every other caller keeps the COM wording. RequireDeviceAccess needs the mode too, in both the Unix and the other-platform versions. Inside the control, PortLabel and Naming derive from whether chosenDevice_ is empty. RequireOpen, the 1.5-stop-bits refusal and the open failures then all pass them along.

There are a few edge cases. Clearing the path with an empty string must fall back to the COM mapping and its wording. A refusal missing from the path table, such as StopBitsNeedFiveDataBits, falls through to the ordinary text, which fills %1 with the label. Its message then shows the path where the COM name would go, which reads acceptably. Turning off any-baud after a custom rate was stored means the next OpenPort refuses with InvalidValue. That is consistent behaviour. Changing the device path while open is refused by RequireClosed.

Tests should pin down the following. With a device path set, the control opens that path, and a missing device yields the "No such device: <path>" wording rather than a COM message. Without a path, the messages are unchanged. SetSettings with a rate like 921600 is refused by default and accepted once any-baud is on. The 1.5-stop-bits refusal still uses the old text, with the label in place of the COM name. The getters also need a look for owner-thread enforcement, in line with the existing accessors.